The preferences window is only a placeholder today. It is a plain tab widget, and its "General" and "Spider" pages hold nothing but a title and a line of explanatory text. There is nothing a user can change on them. The window should behave like a real preferences window. Its pages should be chosen from a toolbar across the top. The Spider page should actually control the Vimbrel Spider agent, which means starting it at login and sharing settings that the agent reads. It also has to keep working in a development build, where the agent does not sit next to the app.

Right now `buildPreferencesWindow` assembles the window inline. It creates a top-level QWidget, gives it an object name, title and icon, and adds a QTabWidget. Into the tabs it puts whatever "Main" returns for "PreferencesMain" and "PreferencesSpider", and each page is parented to the tab widget. The pages themselves are static labels, so the delegate never needs settings for the agent or a way to register it at login. AppServices has no slot for either of those.

For the window, I'll move the layout into a dedicated window controller that takes the list of pages and a title. It will draw a toolbar of checkable buttons over a stacked widget, and it will expose `showWindow`, `selectPage` and `currentPage`. I'd rather not keep growing the tab-widget code inside the delegate, because the tour needs to select a page by identifier, and a named type it can cast `delegate.preferences()` to is cleaner than digging through children. The storyboard pages are now instantiated without a parent, since the controller reparents them into its stack. Order still matters: the first button is checked, so "PreferencesMain" has to come first. A page the storyboard doesn't know is simply skipped, the same as before.

The Spider page needs two services the delegate does not yet provide. I'll add `sharedSettings` and `loginItem` to AppServices. Both are null by default, so the delegate fills them in the same way it already fills in the folder chooser, keeping ownership in `ownedServices_`. The shared store is a plist store in `settingsFolder()` under `domains::kShared`. The login item is an XDG autostart entry in `autostartFolder()`, and it points at the agent program. To find the agent, `spiderAgent` looks for "vimbrel-spider" beside the running executable. When that file isn't executable and a build-time `VIMBREL_BUILD_AGENT` path is, it falls back to the build's own agent, so running from the build tree still registers something that works. I check with `access(X_OK)`, which is why unistd.h is included. Installed builds never take the fallback because the program beside them is executable.

Tests that inject their own `sharedSettings` or `loginItem` must keep those and not have them overwritten. A test should confirm that. It should also check that the controller shows the first page checked, and that `selectPage("PreferencesSpider")` switches the current page. An unknown identifier passed to `selectPage` should leave the window as it is. The spider-agent lookup should prefer the installed program whenever that program is executable.